A client connected to the broker cannot ask which classes it may create. It also cannot ask an unfamiliar host to authorize it. Either request is rejected today as a protocol error. The wanted behaviour is two additions. A connection can request the list of classes it would be allowed to activate, filtered the same way activation is. A fresh connection can hand itself over to a pairing flow, where a host offers one. Hosts that offer no pairing should refuse such a request cleanly instead of reporting a protocol error.

Today the connection's message switch handles only the activation-related types and sends everything else to refuse with Error::ProtocolError. I want ListClasses answered in place. The answer is one ClassEntry per class, then a ClassEntry with an empty className to end the list, followed by updateIdle(). The broker itself has no idea what a subclass serves, so I add a virtual servedClasses(peer) that returns nothing by default. ObjectServer and Host override it. The connection's m_allowed filter still applies to each name, so the list matches what activation would permit. The request is refused with HostRefused if m_context is set, because an activation is already in flight on this connection.

Pair is different: the socket has to leave the broker entirely. I let it through only when the connection holds no objects and has no context. In that case I keep the socket pointer, drop(false) the connection, and pass the socket to a virtual pair(). Otherwise the message falls through to the protocol-error refusal. By default pair() emits refused and calls refuseAndClose with HostRefused, so brokers without pairing close the connection with a clear reason. Tests should check three things: the terminated list with the filter applied, a refusal while a request is pending, and Pair giving HostRefused by default but a protocol error once objects exist.